The message-box code in the product carries a hook that exists only for tests: a global answerer that, when set, swallows every box. Tests also have to remember to clear it in TearDown. Production should show boxes plainly. Tests should still be able to see and answer boxes, with the interception undone automatically when a fixture or scope ends.

Today MessageBoxes holds a static TBoxAnswerer behind SetBoxAnswerer. Show logs the request, and if an answerer is set it returns that answerer's result instead of running a TTaskDialog. Every fixture, this widgets one included, sets the answerer in SetUp and clears it in TearDown, with SetBoxAnswerer(nullptr) or SetBoxAnswerer({}). Forgetting that reset leaks interception into later tests, and the product header keeps a test-only seam and pulls in <functional>.

I am moving interception into a test fixture header, fixtures/BoxAnswerer.h. It offers a TBoxAnswerer object that intercepts while it lives and stops when it is destroyed. In WidgetsTest I hold it as std::optional<TBoxAnswerer>, emplace it with the same lambda that records Boxes and returns mrOk, and reset it in TearDown. An optional rather than a plain member keeps the timing explicit, with interception starting in SetUp, and it matches the other fixtures. Each fixture that used SetBoxAnswerer needs the same edit.

The MessageBoxes test should pin down two things. First, the request text comes through exactly, including "\r\n". Second, a box without Cancel answers mrOk even when the answerer returns mrCancel, so the new mechanism probably answers through the real dialog rather than replacing it.